The dictionary scanner's progress, last-error and final status texts come out only in English, even for a German user whose other CANopen screens should also speak their language. The scan lines should appear in the user's language, with the numbers filled into the translated formats.

Right now DictionaryScanner has no access to any translator, so the texts it builds, progressText, lastErrorText and finalStatusText, are always English. The node scanner, the LSS master and slave, and the dictionary browser are getting the same treatment, so the scanner should match their pattern. I'll forward-declare Translator, keep a non-owning const pointer translator_ that defaults to nullptr, and set it through setTranslator. Making it a constructor argument would break every existing caller, and a global would make tests order-dependent. With a null pointer, the existing English output has to stay exactly as it is.

In the implementation, each format string gets looked up through translator_ when it is set. The abort-code description inside the error line needs translating too. After that, the numbers are filled in. A test with the German texts should check "Lese  0x1001.00", the abort-code error line, and the browser's final line. The existing English tests stay as the null case.